The web app needs a way to ask the desktop client to do things by following links with the client's own scheme (`norv-desktop:`). Today such links are handled like any other navigation. The page tries to leave its document, the load fails, and an error page appears. The client also cannot tell whether the link fired in the top frame or in an embedded frame. These links should reach the client along with that frame information, without disturbing the page.

Separately, link clicks that the URL opener's settings take over should open nothing in any window, because no window may call the opener.

Right now `on_decide_policy` only looks at navigation-action and new-window-action decisions and returns FALSE for everything else. If the window has no `on_navigate` hook it also returns FALSE. Otherwise it builds a `NavigationRequest` with `describe` and ignores the decision when the hook refuses it. Nothing treats our own scheme specially, so a `norv-desktop:` link becomes a real navigation. The window has no way to tell the app which frame asked, and the failed load leaves the page on an error page.

The frame is what forces the design. At the navigation-action stage I have a `WebKitNavigationAction`, but it does not tell me whether the main frame or a subframe is navigating. The response stage gives me `webkit_response_policy_decision_is_main_frame_main_resource`. So when a window has `on_action_link` and an ordinary navigation targets an action link, I let it pass the navigation-action stage and decide it in the response stage. There I ignore the decision and hand the URI and the frame flag to the hook. A response stage only happens if the scheme answers something, so the web context has to register the scheme with a handler that finishes with an empty 204 response. The page gets no content, and I still get the decision I need. I could have tried to inspect the frame elsewhere, but the response decision is the one place where WebKit reports it directly.

Ignoring the response ends that load on purpose, and WebKit will probably report it as a failed load. I connect `load-failed` and return TRUE for action-link URIs when the window has the hook, so that no error page is shown. Windows without `on_action_link` keep the old behaviour in both the response stage and in `load-failed`.

My check is `is_action_link`. It requires the URI to start with `ACTION_SCHEME`, to be longer than the scheme, and to have a colon right after it. That way a scheme that merely begins with the same letters does not match. New-window requests for action links are not deferred. They go on to `on_navigate` as before, since a pop-up decision never reaches this window's response stage. Whatever the hook decides for them is probably worth a look.

The second need is the URL opener's link takeover. For any request marked as a link click, I build a `LinkClick` from the mouse button, the modifier keys, the new-window flag and the scheme, and ask `link_click_taken_over`, which probably lives in the code behind `main/navigation.h`. If it says yes, I ignore the decision. This check comes before the `on_navigate` check, so it applies in every window, even those without a hook, because no window may call the opener. `scheme_of` returns an empty view when the URI has no colon, and the takeover logic will need to accept that.

Tests should pin down several things. An action link clicked in the top document and one clicked in an iframe should both reach `on_action_link` once, with the correct `main_frame` value. The page should keep its document and show no error page. A window without the hook should behave as it did before. A new-window action link should still go through `on_navigate`. A click that `link_click_taken_over` claims should be dropped, with or without `on_navigate`.